Every resource class repeats the same boilerplate: a hand-written `Kind()` tag and `IsKind()` override, plus the same open, read and length-check sequence for loading a file. This is duplicated in `Mesh` and `CgProgram` and easy to get subtly wrong. Factor out both patterns without changing load behaviour.

In `Mesh`, `Kind()` returns the address of a function-local static char. `IsKind()` compares against that tag and then falls back to `Resource::IsKind`. `CgProgram` has the identical pair. I'm moving `Mesh` onto a CRTP base, `ResourceKindOf<Mesh, Resource>`, that supplies both. Each instantiation still gets its own static tag, so the kind identity stays unique per class and the parent chain still gets consulted. This is lighter than a per-class macro. In the `.cpp`, the two definitions go away.

`LoadOBJ` currently opens a `VirtualFile`, calls `ReadAll`, rejects a length of zero or less or a null buffer, then passes the buffer and length to `MeshData::ReadOBJ`. A whole-file helper, `VirtualFile::ReadWhole`, will fill a `std::string` instead. I need to check that it still fails on an empty file, since the old code rejected length zero. A test should cover three things: a missing file, an empty OBJ file, and `IsKind` answering for both `Mesh::Kind()` and the base kind. `CgProgram` gets the same treatment, and I need to confirm that an embedded NUL survives, since the byte count, not a terminator, ends the source.